Adding many objects at once through add_object_many is slow: each object's numbers and values are filed one at a time, so the tree lock and each value's shard lock are taken over and over. Bulk adds should file a stretch of objects together while staying correct against concurrent writers, removals and queries.

Today add_object_many walks each stretch of up to kCheckEvery objects one by one. For each object it takes the writer guard, registers it with add_index_meta, and calls file_attributes, which probably ends in insert_num_ordered and insert_exact per leaf. For a large batch that means one tree-lock hold per number and one shard-lock hold per text or boolean. I want the stretch gathered per attribute and then filed in bulk. Doing that needs two entry points on QueryMap. insert_entries takes sorted Entry values and inserts them all under a single NumWrite hold, counting NaN keys the same way the single insert does. insert_exact_many takes ascending, distinct ids for one value under a single shard hold. It either extends the existing HybridSet with add_many or builds a new set; past a few ids it builds that set from a sorted bitmap.

The bulk path, file_in_bulk, holds the maps lock exclusively and only tries each object's locks. Any object that is busy or has nested or other leaves goes back to the one-by-one loop, so the old path remains for those. Each pair should still be filed at most once, as insert() does. Tests should cover mixed batches (plain, nested, contended), NaN counting, an exact value that already exists compared with a new one, and ids below and above the small-set threshold.